When a copy on hold is lent to the first eligible requester, the worker is asked about accessories with nothing locked. After the answer, the lending does not decide everything again inside one transaction under the queue's lock. The requester's own eligibility test opens and ends its own transaction, and some failed selects pop an error box while rows are still locked. The wanted outcome: after the answer, the request, the copy, the requester's eligibility, the reservation and the lending limits are all re-decided under the lock. The requester's rows stay held until the lending ends. No box appears while locks are held, and two lendings to one reader cannot deadlock each other.

Today intCheckHoldRequester always calls LIB_DB_BeginTrans itself. On a refusal it commits, and on a failed select it commits and reports, through the two helpers in the anonymous namespace. intReservationArrivals calls LIB_ShowDBError the moment its select fails. intCheckLendLimits opens with an inline " SELECT cert_id FROM lend_lst WHERE cert_id = ... FOR UPDATE" and commits and reports if that fails. None of these can run as one step of a larger transaction that the hold lending owns.

So the hold path cannot re-test the requester under the queue's lock without the test committing halfway through. That commit would release the lock the lending depends on. A report made mid-transaction would also leave a message box open while rows are locked.

I don't want a second copy of the requester test. Instead I'm giving intCheckHoldRequester a transaction mode. The default, RequesterTransaction::Own, keeps today's behaviour for the existing callers. In Callers mode it neither begins, commits nor rolls back, and leaves a failure pending so the caller can end the transaction before reporting. The helpers become lambdas that capture that mode.

intReservationArrivals simply stops reporting, and its comment says the failure is pending. Every caller of it needs a look so that one of them reports after letting its locks go.

Lock order matters as well. The lending procedures count the loan on the reader's own row, so every lending must lock the reader's loans before that row. Otherwise two lendings to one reader could wait on each other crosswise. I'm pulling the FOR UPDATE select out into intLockReaderLoans. The hold path can then take it first, before the requester test, which probably touches the reader row. intCheckLendLimits calls the same function, so both paths lock the same way.

On the queue side, a refusal made under the lock should not simply fall through to the next row of a stale read. The queue is read again, with each request key decided at most once per scan.

Tests should cover several things. With nothing changed, the first requester is served. If the first requester no longer stands after the answer (request gone, copy served, title borrowed at a desk, limits reached), the next one in the current queue is served and the question is asked again. The asked count and the served-to outcome per case should be pinned down.